Our binding declares the fifteen SAT library functions with const text parameters and a const return, but the ER SAT declares them with plain non-const char* in and out. The fake library used in tests carries the same mismatch, so the tests exercise a contract the real device library never promised. We want our declarations, the fake and the benchmark to agree with the ER signatures exactly. The library may also write into the buffers it receives, so callers' own strings must never be handed to it directly. Behaviour and replies stay as they are.

Today the fake SAT library exports each function, from AssociarAssinatura through TrocarCodigoDeAtivacao, as returning const char* and taking const char* for every text argument. Internally each one calls Responder, which records the call into UltimaChamada, fills Buffer() with a reply made of the session, a success code such as "13000" or "06010", the function name with " OK" and "0000", and returns Buffer().c_str(). The pointer typedefs in the SAT_ASSINATURAS macro are written with const too, and the dynamic wrapper passes codigoDeAtivacao.c_str() and similar straight through.

The problem is that none of this matches the ER SAT, which declares every one of these as taking and returning non-const char*. The const is a promise the vendor library never makes: a real implementation is allowed to write into the text it receives. Because we cast resolved symbols to our own pointer types, the compiler cannot catch the mismatch, and giving a library that may write a pointer into a caller's std::string is a real hazard. The fake repeating our const declarations means the tests agree with us instead of with the device.

So I'm rewriting the fake's exported signatures to char* everywhere, parameters and return. Responder follows by returning char* and handing back Buffer().data(), which has been non-const since C++17, so no const_cast is needed. The calls into Texto(...) and std::to_string keep working unchanged, since a char* converts to const char* implicitly, and Texto keeps turning a null pointer into "(null)". The reply format and success codes stay as they are; only the types change. FakeSat_UltimaChamada is our own test hook and is not part of the ER contract, so it keeps const char*. The TrocarCodigoDeAtivacao export under #ifndef FAKE_SAT_SEM_TROCAR gets the same treatment, and its continuation line keeps its old indentation.

I could have left the typedefs const and const_cast at the call sites, but that keeps a false contract in the source and simply hides the write risk. Matching the vendor declaration and copying inputs is more honest. On the caller side, the dynamic wrapper gets a small Texto helper holding a private std::string copy and converting to char* through data(), so whatever the library writes lands in a temporary and not in the caller's argument. Chamar takes its arguments by forwarding reference, so that non-const conversion operator runs on the temporaries themselves; the temporaries live until the end of the full expression, which covers the call. The benchmark that calls EnviarDadosVenda directly needs its own writable strings for the activation code and the XML, rather than a string literal and xml.c_str().

Edge cases: null inputs already map to "(null)" in the fake and that stays the same. The returned buffer is still owned by the library and reused on the next call, so Chamar copies it into a std::string at once, just as before. Empty strings still produce a valid pointer from data(). Other consumers of the fake or of the pointer types probably need a look to see whether they passed literals.

Tests should confirm that every function still resolves and gives the same reply text and UltimaChamada record, including the TrocarCodigoDeAtivacao case, and that a caller's std::string is unchanged after the call. If practical, a variant of the fake that writes into its input buffer would show that this doesn't leak back to the caller.